On Windows, asking the system font catalog for fonts that cover a character returns the fallback families and then every registered font, whether or not they hold that character. A lookup for a character no font has still opens every file for nothing. The catalog should offer only fonts that actually hold the character, and none at all when no font does.

Today `RegistryCatalog::FontsFor` ignores its `char32_t` argument. It adds the files of each `FallbackOrder` family, then every registry entry, with duplicates removed. The test lets this pass. It only checks that the first font offered for 'A' holds 'A'. For U+10FFFD it only checks that whatever is offered does not hold it, which every font satisfies, so a catalog that offers everything passes. Filtering inside `RegistryCatalog` by opening every face on each call would fix the result but would be slow. Instead I want the registry read each time a catalog is made, so newly installed fonts show up. The listed files should be read once per run into a shared index that knows what each font covers, and `SystemFontCatalog` should hand its data to that listed-catalog type, keeping the two default families.

The test should then require that every font offered for 'A' holds it, and that the list for the Private Use character is empty. The failure message names the first offered path. That is safe because gtest builds the message only when the expectation fails, which is when the list is non-empty. The other platforms' catalogs probably run the same test and still need a look.